Marking a theme read and toggling "not interested" on a branch still work straight on the QTreeWidget's current item and its record, bypassing the board's model and selection. These commands should act on the currently selected message, so the check mark and other followers stay consistent with the model.

Right now ThemeStateCommands keeps the page's tvBoard pointer. It reads RecordOf(currentItem()) and writes to the record in place. ToggleInterest flips record->Interested, sets the check mark itself, expands or collapses the line, saves through BoardStore::SetInterested and repaints the viewport. That ties the command to the widget. Every other follower of the current message then has to be told about the change by hand.

I'll inject PageModel, BoardSelection and BoardTreeView and drop the store and the tree widget. MarkThemeRead takes its theme id from selection_.Current() and goes through model_.MarkThemeRead, then rebuilds page 0 as before. ToggleInterest gets the new state from model_.ToggleInterest and sets the changed message back onto the selection, which carries the check mark along. It then asks the tree to expand or collapse that line and updates the unread count. In ToggleInterest I copy the optional instead of binding a reference, because SetCurrent replaces it. When no message is selected, the action's own flip still needs undoing. BoardView has to construct the command with the new arguments. Tests should cover the toggled interest, the check-mark state, the line's expansion, and the no-selection no-op.